When a second instance is launched with files while a window is already running, those files should go to the running window's playlist and the second launch should exit cleanly, leaving one instance that can then play what was handed over.

Today a second start with a file argument probably either opens a new window or gets lost; the MPRIS tests only cover desktop actions reaching the running window, not file arguments. What I want is single-instance behaviour: the second process hands its paths to the first over the session bus and ends with exit code 0, and the first keeps running with the file added to its list. Forwarding the paths over the bus means the running process, not the newcomer, decides what to do with them. The handover code itself still needs writing; how the running window receives the paths needs a look.

The test should pin down every observable part: start the first instance with no files, launch a second QProcess with the same environment and `second_` as its only argument, require it to finish within 10000 ms with exit code 0, and check `quelda_` is still Running. To prove the file really landed in the first window's list, I call Play over MPRIS, wait for status "Playing", and compare trackUrl against the local-file URL of `second_`.